Writing a forms file can produce a file that cannot be read back. Some attribute names pass the writer's name check, such as "a:b:c", "a:" or ":a", but Qt's parser rejects them. The writer also accepts the same attribute given twice on one element. In all these cases the writer should fail with its usual "Unable to write to …" error and leave the old file untouched.

Today isValidXmlName first runs isStandardName. If every character is below 0x80 it accepts the name at once, and only non-ASCII names are put to QXmlStreamReader. A colon is plain ASCII, so names like "a:b:c", "a:" and ":a" take the shortcut. Qt's parser, though, takes a colon only between two parts of a name. The fix is to make the shortcut exclude colons as well, so any name with a colon goes to the reader like non-ASCII names do. That keeps one source of truth, and I don't have to copy Qt's colon rules by hand. appendElement also writes each attribute without checking earlier ones, and the reader refuses duplicates. So I will walk the attributes by index and throw platform::Error with a "given twice" message when an earlier attribute has the same name.

In tst_FormsFile::writeErrors_data I add rows for the three colon names and for a repeated "Caption". The duplicate needs a second attribute, so writeErrors builds the element mutably and appends a second value when the current data tag is "attribute given twice". Each row should check the "Unable to write to " prefix and that the old bytes survive.